The title-award effect draws its banner centred on its anchor point, and it prints the effect's text as-is. That text is the title's card id, so players see a number where the title's name belongs. The banner should instead read rightwards from the left edge of the picture and show the title's name in large type. When the text is not a valid card id, it should still be shown unchanged.

Right now drawTitleAward calls centredText twice around x, once for "<称号取得>" at y - 60 and once for e.text at y - 20. It measures e.text at size 70 and shrinks it when it is wider than kScreenW - 20. The effect's text actually holds a card id, so the large line prints digits. I'll parse e.text with parseInt. If the parse succeeds and validCardId accepts the id, I take card(p.g, id).name as the string to draw. Otherwise I fall back to e.text so nothing breaks if the text is not an id. A string_view of either one is enough, since both outlive the call.

The anchor is the picture's left edge, so I switch both lines to textOut at x plus a small margin, with the colour set once on c.font. The fit check then uses the same margin on both sides and is measured on the name, not the id. The 12-point floor stays. Tests should cover three cases: a valid id shows the card name, an invalid or non-numeric text shows the raw text, and a long name shrinks so it stays within the screen width minus both margins.